The source is formatted unevenly across the project. Some loop bodies sit on the same line as their `for`, some template headers sit on their own line, and some long lines run past the others. I want the whole codebase to follow one consistent style, so that later diffs show only real changes and not whitespace noise.

This file holds a small FNV-style hasher. Its two `Add` overloads take arrays of float or int16 values. They put `template <std::size_t N>` on its own line and keep each loop body on the same line as its `for`. Elsewhere in the project, other single-statement `for` bodies are being moved onto their own indented line. Over-long expressions are being wrapped, and lines that fit are being joined. In this file I bring the two overloads into line with that. I join each template header with its declaration and move each loop body onto its own line.

This is purely layout. The bit_cast of each float to a 32-bit value with width 4, and the cast of each int16 to uint16 with width 2, stay exactly as they are. So hash values do not move. Probably a formatter config drives this, so I apply it uniformly instead of hand-editing single spots. No new test is needed. The existing hash and determinism tests should keep passing unchanged.